The extension tables already say which metadata reader handles each file type, but nothing says which files can have metadata written back, or by which path. Callers that want to write dates or tags have to guess from the extension or from the reader kind. That is wrong for formats that are written but not read, such as .webp, .cr3, .rw2, .avi and .mkv, and for formats that are read but not written, such as .hif and .sr2. I want one writer lookup per extension that ignores letter case and agrees with the category tables. It needs tests that pin down each extension's answer.

Today every row in kImageRows and kVideoRows has an extension and an optional MetadataReaderKind. metadata_reader_of builds a lowercase lookup from those rows. There is no matching answer for writing. The reader kind cannot stand in for one: .tiff and .tif are read through the EXIF image reader but must be written through ExifTool like RAW. JPEG and WebP share an in-place EXIF edit even though WebP has no reader. Several video and RAW extensions are written through ExifTool without ever being read.

I'll add a second field, the writer, to ExtensionRow, next to the reader. A separate extension-to-writer map would be the obvious alternative, but it would drift from the category lists. Keeping the rows as the single source means the category lists, the reader and the writer all come from the same table. metadata_writer_of then mirrors metadata_reader_of. It builds a static QHash once and skips None rows. It looks up file_extension(path).toLower() and falls back to MetadataWriterKind::None. The enum carries None, JpegWebp, Png, Heif, Video and Raw, and is declared in the header beside the reader enum with a comment on what each kind covers.

The edge cases come from the helpers. Case must not matter (.JPG, .Png, .HEIC, .MOV, .TIF). Only the last extension counts, so a.jpg.txt gets none. A name that is only a dot plus extension, like ".jpg", and a name without a dot, like "jpg", must give none. I expect file_extension to handle those, but its behaviour on a leading dot still needs a check. .hif stays read-only on purpose, and so does .sr2. .gif and .m4v have no writer.

In the parser tests I'll add a data-driven pair, metadata_writer_data and metadata_writer. Each row is a path and the expected kind, compared as an int. The rows cover each writer kind, every write-but-not-read and read-but-not-write case above, and the three extension-parsing edge cases. That way a later edit to a table row shows up as a failing named row.